A microphone or other source that delivers its sound in bursts, for example a quarter of a second at a time, loses part of each burst in the recording. Its sound should be placed where it came and kept whole, played late rather than cut. A source that runs fast must still not fall ever further behind.

Right now place_audio_buffer takes the number of frames a source's span covers and makes the queue hold exactly that many. It pads silence in front when the queue is short and erases the oldest sound when it holds more. A source that hands over 250 ms at once therefore has most of that piece thrown away. On top of that, trim_audio_buffer keeps only 2n + 19,200 samples, which is 200 ms of backlog beyond what is owed, so such a piece cannot survive even before placement. I will have place_audio_buffer take the frame `end` where the queue's last sound came and the frame `next` to hand over. It pads silence only when the sound's beginning lies after `next`. Otherwise it keeps the sound whole, so it plays late. The one thing it erases is sound from before the clock began, which is the case when the queue holds more frames than `end`. I will raise the trim allowance to 48,000 samples (500 ms), which still bounds a fast source. The callers, probably in the mixer's tick, need a look so that they pass `end` and `next`.

The tests should pin down the edge cases. With end 10 and next 7, one frame gets two frames of silence in front. With end 10 and next 9, three frames stay untouched. With end 2 and next 0, the first of three frames is dropped. With end 0 and next 0, the queue ends up empty. For trimming, 600 ms is cut to 960 + 48,000 samples, and a 250 ms piece plus what is owed is kept whole. A mixer test that feeds pieces of 10 to 250 ms on the test's own clock should show that nothing is lost.